On the schedule exam page in manual seating mode, the hall allocation lines are created after the rest of the form, so Tab skips from the fields straight to the booking button and only reaches the lines last. Tab should go through every field, then each hall line, then "حجز الامتحان", and keep that order whenever the lines are rebuilt.

Qt orders tab focus by creation order. ManualAllocationEditor is built in showAvailability only once availability arrives, well after ExamInfoSection and its book button exist. So its controls come at the end of the chain, after the button. rebuildLines makes it worse: each time the halls change, it builds fresh line widgets and deletes the old ones later, and the new controls land last again. Setting the order once at construction would not last.

I'll have the editor remember the widget that should follow it, which the page gets from a new ExamInfoSection::bookButton accessor. It re-places its tab stops before that widget at the end of every rebuild, once the old lines have been taken out of the tree. The actual reordering goes through a shared placeTabStopsBefore helper in tab_stops.h, which probably still needs a look. A null next widget simply skips the reordering at the end of a rebuild. The test should walk Tab from the seating-mode button through every field and every line's controls to bookButton. It should do so both at first and after the halls change, which triggers a rebuild.